The station's sequencer describes each task in four separate places. Its status text, what it sends and how long it waits are split between a serial switch and a network switch. The reply it expects and what that reply does sit in two more switches, one per transport. A change to one task means four coordinated edits, and the copies have already drifted in texts and wait times. I want each task defined once and readable as a unit, with unchanged behaviour on both transports. Separately, a late timer tick should not make the next tick come early.

Today `runTask` first checks `serialMode()` and the fixture case, then runs one of two switches on the task code. Each case calls `countdown()` where needed, sets a status text and builds and sends a frame or datagram, and most call `wait` with a fixed number of milliseconds. Replies go elsewhere. `takeSerialReply` switches on `pending_.serialCode` and `takeDatagram` switches on `pending_.words.item`. Each either shows a "成功" text and calls `finish(true, true)`, or hands off to `showTypes`, `showZeroFull` or `zeroFullAcknowledged`. The differences between transports are real but small. The network type read does not wait. The network zero/full read waits only for a calibration. AQ-to-DQ waits 4000 ms on serial and 3000 ms on network. Reading the meter and the zero/full table uses a different text on the network. These differences are hard to see when they are spread across four switches.

I will make one static table of rows keyed by task code. Each row holds the text, an optional network text, whether it counts down, one builder per transport, one wait per transport, the serial function code and network item it expects, and either a done text or a reply handler. Each builder returns whether the task then waits, so the calibration-only wait on the network zero/full read stays inside that row and no new flag is needed. `runTask` becomes generic:
- find the row;
- pick the transport, keeping the rule that a fixture DQ task always goes the network way;
- return if that transport has no builder;
- count down, set the text and build;
- wait if the builder says so and the wait is positive.

Setting the network type read's wait to 0 keeps its current no-wait behaviour. I considered keeping the switches and only sharing helpers. That would leave four places to keep in step, which is the actual problem.

On the reply side, one `taskReplied` looks up the pending task's row. It accepts the reply only when the row's serial code or item matches the pending request, then runs `onReply` or shows `doneText` and finishes. The two reply switches in the other file then become a single call each. This is slightly stricter than before: the reply is now tied to the pending task's own row, not just its code or item. I think that matches what the old switches meant.

The zero/full write tasks are the awkward part. Under the old code, writeOutAQ's calibration skip returned nothing and the serial case never called `wait` itself. Under the row, the wait becomes the row's 2000 ms. So `writeOutAQ` has to return a bool that is false when a calibration's write is skipped. I still need to check that it no longer waits on its own, so a sent write does not get a second wait.

Two related cleanups go in at the same time. The stack handling (push, pop, drop by tag, tag queued) is rewritten against `s_` in several places. It moves onto a `TaskStack` view over `s_.AqTaskStack`, `AqTaskStackTop` and `AqTaskTag`, and `Timer1_Timer` reads the top and pops through it. Also, `Timer1_Timer` will restart `Timer1` at the start of each tick when it is enabled. That way the interval is measured from this tick, and a late tick does not shorten the next one.

Tests should pin down the following:
- The text, sent bytes and wait for every task on both transports, especially the AQ-to-DQ waits, the calibration-only network zero/full wait, and the fixture DQ using the network builder in serial mode.
- Each reply code and item still producing its old text and `finish` call.
- A skipped calibration write sending nothing and not waiting.
- `dropTagged` and `tagQueued` behaving as the old loops did.